The block browser currently finds out what changed in the library by comparing revision counters that it copies from the Editor on every Sync. The library is now its own part of the Editor and reports changes as they happen. The browser should act on those reports: re-read the open file, rebuild the name list, or bring the row into view. It should stop polling counters, so the panel no longer depends on the Editor's revision getters.

Today Sync compares shown_list_revision_ with block_list_revision(), shown_reveal_revision_ with block_reveal_revision(), and read_revision_ with library_revision(), and stores each new value after the comparison. The library now sits behind editor.library() and can call a listener with a kind of change: the file, the names, or the row. So I replace the two stored revisions with three flags. LibraryChanged sets the matching flag, and Sync clears each flag with std::exchange as it acts on it. All three start true. That way the first Sync reads the file, builds the list and reveals the row without any notice having arrived. read_revision_ stays, because the reader thread still tags its result with library_revision().

Sync now goes through e.library() for the filter, the rows, the names and the selection. StartReading copies open_file() before it starts the thread. One case needs care: a file notice that arrives while no file is open is consumed only when open_file() is set, so the read still happens once a file opens. The window has to install the listener and clear it before the browser is deleted. A test should check that Sync rebuilds the list only after a names notice, and re-reads only after a file notice.